On the main screen, the info line at the top is a single line, and it gets cut off with an ellipsis at its end. When it shows a shout together with its verdict, the end of the message is lost. The info line should show the whole shout and verdict, shrinking the text if it is long, and still staying inside its space.

In buildMainScreen the infoLine label is made like the other labels: one line at size f + 5 in a frame of width w and height 65. Labels draw as a single line and are elided at the right when too wide. A shout such as a banko call with its player, plate code and verdict easily runs past the width, so the verdict, which matters most, is the part that gets lost. Making the font smaller for this one label would hurt every short message. Setting a line count on the label keeps the normal size and lets the painter wrap, then shrink, then cut. This relies on the label's numberOfLines field and the two-line painting path in the Qt screen widget.

Only infoLine gets two lines. gameNumber, numberDisplay and poolCounter stay single-line. I set numberOfLines on the pointer that makeLabel returns. That probably assumes makeLabel returns a Label pointer, which I should confirm. The frame of 65 tall should hold two lines at f + 5. If not, the painter shrinks the text. Tests should pin down three cases. A short text that wraps should be drawn at full size with a gap between the lines. A longer one should be shrunk and kept centred. An overlong one should stay inside the frame.